Several source files do not follow the project's formatting. Some statements run well past the line width the rest of the code keeps to: long connectGuarded calls, SQL string concatenations and message calls. Include lists are also out of order in places. Side-by-side diffs and review are harder to read because of this, and any formatter run would mix unrelated churn into real changes. I want the editor sources to wrap consistently at the agreed width, with sorted includes. Behaviour must not change, including the SQL text.

Right now ProductEditor keeps its connectGuarded call for the save button on one long line. In save(), the INSERT and UPDATE statements are built by concatenating QStringLiteral pieces with quoted(mark), sqlNumber(*number) and QString::number(m_id), and those expressions spill past the column width. The same pattern appears in WorkerEditor, OperationKindEditor, OperationEditor and LoginWindow, and LoginWindow's includes are unsorted. The likely cause is that these lines were written or last formatted against a wider limit, or edited by hand without the formatter.

I plan to run the formatter over the affected files rather than rewrap each spot by hand. That way the breaking style matches what the tool will produce from now on. When the callee name plus its first argument no longer fits, it moves the argument list onto a new indented line after an open parenthesis. Otherwise it breaks the line at the + operators or after the comma between arguments. Hand edits would drift from that and be undone on the next run. I will not split the SQL literals differently, change any text, or merge or rename anything. The adjacent literal fragments must join to exactly the same strings as before. That includes odd spacing such as ",  i_id=" in OperationEditor, which I leave untouched.

Since this is formatting only, the check is simple. The project should build unchanged, and running the formatter in check mode over these files should report nothing. A quick look should confirm that the generated SQL statements and the Russian message strings match their current values character for character. Other files in the project probably have similar over-long lines and still need a look before the same pass covers them.